The Cvičení (practice) page covers volume, count-in and silent bars, but nothing more. Drummers also want a tempo trainer that steps the tempo up or down every few bars until it reaches a target, and subdivision clicks within each beat, with their own level and MIDI instrument. Both should be saved and restored with the other practice settings, with sensible defaults in a fresh settings file. The dialog must stay usable from the keyboard: Tab should walk the page in visual order and reach only the controls that matter for the choices currently made.

Today the host interface reads and writes the practice page one piece at a time: TformMain has SilentBars/SetSilentBars, CountInBars/SetCountInBars and VolumePercent/SetVolumePercent, each reaching directly into widgets of TformConfig. Adding a trainer and subdivisions that way would mean several more pairs of accessors and more widget poking from the main form. So I am gathering the whole page into one PracticeSettings value. The dialog gets Practice() and ShowPractice(), and ShowPractice clamps values into range the way the old setters clamped the combo indices. The main form's Practice and SetPractice then just forward, still telling the audio the volume, and push the beat settings afterwards.

The new controls follow the header comments. ChB_Zrychlovani turns the trainer on. SpE_Cil is the target, 40..208. SpE_Krok is the step, -20..20 BPM but never 0. SpE_Kazdych is the number of bars between steps, 1..64. cboDeleni sets clicks per beat, from 1, which means off, up to 4, and SpE_Uroven and cboNastroj set their level and instrument. There are now too many fields, some shown only conditionally, to place them at fixed positions. NumberBox and ChoiceBox therefore stop taking geometries and hand back their caption label, so the page can be laid out in a grid. The timing page keeps its fixed positions by setting them after the call.

The settings test has to follow this. The default file written for a fresh start must now carry the new keys in [cviceni]: zrychlovani=0, krok=5, kazdych=4, cil=160, deleni=1, deleni_uroven=50, deleni_nastroj=42. The recording host in the other test fills every PracticeSettings field with a value no read produces, so a field the reader forgets shows up. The "trainer" setting lookup and its companions need to read from that struct.

The tab-order test matters most to me. With the defaults, the page walk should be SpE_Hlasitost, cboPredtakt, cboVynechat, ChB_Zrychlovani, cboDeleni and back to btnOk. The pattern fields, the trainer fields and the subdivision level and instrument are probably left out because they are hidden or disabled while unused. I am adding a second row, with page 4 as a pseudo page. It calls ShowPractice with silent mode 1 (the play/silent pattern), the trainer on and subdivision 2, and then expects SpE_Hrat and SpE_Ticho after cboVynechat, SpE_Cil, SpE_Krok and SpE_Kazdych after the trainer box, and SpE_Uroven and cboNastroj after cboDeleni. SpE_Nahodne should not appear in mode 1. Page 4 is not a real tab, so the index is set with std::min(page, 3). The name map in the test needs every new widget, or a focus landing on one would print as unknown.

The edge cases to watch are a step of 0, which ShowPractice must push off zero, out-of-range values read from a hand-edited file, and the order of widget creation. That order, or explicit setTabOrder calls, must keep the controls revealed by a choice sitting directly after that choice, not at the end of the page.